Some lines in this source file run past the project's column limit, which is narrower than the one the code was written to. The two worst are the "Show Frequency On Hover" menu command and the createPluginInterface definition. They should be rewrapped to fit the narrower width, the same way as the rest of the codebase, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The code works. The problem is line length. In VireoInterface::addProductHelpItems, the "Show Frequency On Hover" command is one long line holding the label and the toggle lambda. That lambda flips shared->showMouseFrequency through assign and value. The free function createPluginInterface has its return type and long parameter list on one line, with the continuation aligned far to the right. The declaration in the header and several other files use the same wide layout, so this is probably a project-wide reformat to a narrower limit. Matching the header declaration keeps definition and declaration looking alike.

For the command, I put the label and the lambda on separate argument lines. That matches how "Auto-Adjust Display Range" is already laid out next to it. For the function, I move the return type onto its own line so the parameters can wrap at a normal indent, which is the break a clang-format style with a tighter column limit produces. No logic, signatures or strings change. The nullptr checks after dynamic_cast stay as they are. Existing tests should pass unchanged, and no new test is needed beyond the build and a formatter check.